The record-parsing test in the to-do list tests checks the fields of one parsed record with three separate assertions. This is wordier than it needs to be, and a failure reports only one field at a time. I want one compact check that reports the code, destination path and size together, with the same coverage.

Right now the test parses `list[1]` into an `OpRecord`. It then asserts `Code`, `PathF2` and `SizeF1` one by one before checking the `Format()` round trip and the two malformed-line rejections. I want to tie the three fields together and compare them with one tuple of expected values, so gtest prints both whole tuples when they differ. A struct with its own equality, or gmock field matchers, would also work, but both bring in more machinery than one test line needs. The tuple header has to be included.

The subtle point is types. The string literal decays to `const char*` in the expected tuple. The tuple comparison still calls `std::string`'s equality with a C string, so it compares contents, not pointers. The `LL` literal compares with `SizeF1` just as before. The `Format()` round trip and the rejections of a trailing tab and of a missing last field stay unchanged.